Opening a pad file runs its calculation straight away. That calculation can open files and devices, for example through open or morse, before the user has chosen to calculate anything. A pad that came from someone else should reach nothing outside the pad until the user presses Calculate. Its arithmetic, variables and questions should still run as they do now on opening.

Today CalculatePadLines builds a HostScope from the state alone. The scope saves the previous host and calc state, installs the pad host, and restores both when it goes out of scope. Nothing tells the builtins whether this run may touch the outside world. The opening run and a Calculate run therefore behave the same, and procopen simply calls fopen.

The options struct is how each caller describes its run, so the decision belongs there as reachOutside, and the calculation carries it through to the host. I extend HostScope to take that flag. The scope also has to save the pad host's previous reach and restore it in the destructor, next to the host and state, so a nested or later run does not inherit a "no".

The builtins query Host().MayReachOutside(). The base MacroHost defaults to true, so other hosts are unaffected. CalculatePad needs to pass !opening, and its callers probably need a look so that the opening path passes true.

Tests should pin down three things. An opening run stops at open or morse with the box naming the statement. A Calculate run still opens files. The reach flag is restored after the scope ends, including when the run ends in an error.